When a grid cell uses the date-and-time editor (edDateTimeEdit), the time portion is not always fully readable. In columns 150 pixels wide or wider, the time picker either overlaps the date text or is too narrow, so the end of the time runs under its spin button. The editor should place the time part to the right of the date text and make it wide enough that the whole time shows left of its spin button, inside the editor.

Editing a cell with edDateTimeEdit opens a TGridDateTimePicker, which holds a separate time picker returned by TimePicker(). Something in how that inner picker is positioned and sized is probably off. Its Left may fall inside the date text, or its width may not leave room for the time string plus the spin button, which is about SM_CXVSCROLL wide. I still need to look at the layout code that sets the time picker's bounds. The fix is probably to compute those bounds from the measured text extents in the picker's font rather than from fixed fractions of the cell width. The three constraints are: start at or after the date text's right edge, have a client width of at least the time text's width plus a small margin plus the spin button, and end before the outer picker's own spin button.

The test should check this at more than one width, one at the 150 threshold and one roomier at 240, and press Escape between edits. It should measure text with GetTextExtentPoint32W using the picker's selected font, with a 2-pixel margin before the date text and before the time text. The test must restore the old font object and release the DC before it asserts. Widths below 150 are outside the promise, so the test does not cover them.